The desktop entry point always picks up the test answer and test script hooks from the environment, so every release build carries test-only behaviour. Those hooks should apply only in builds made for testing. Ordinary builds should start the desktop with no test hooks at all.

Today RunDesktop itself calls TestAnswersFromEnvironment to wrap CQtDialogs, and after frame.show() it calls RunTestScriptFromEnvironment. That ties the desktop to test_hooks.h in every build. The RunDesktop side is being reworked to take an optional const DesktopTestHooks*. It wraps the dialogs only when hooks and wrapDialogs are set, and it calls afterShow only when that is set. So the choice moves to the exported FerdixRunDesktop in this file. Behind FERDIX_TEST_HOOKS I build a static DesktopTestHooks. One lambda turns the wrapper into a unique_ptr<IDialogs>, and RunTestScriptFromEnvironment serves as afterShow. Otherwise I pass nothing.

I keep the include of qt/test_hooks.h under the same guard so that normal builds never see it. The hooks object is static, which gives the pointer a lifetime that outlasts QApplication::exec. It is still worth checking that a default argument or null path exists for RunDesktop. A test should run a non-test build with the test environment variables set and confirm they have no effect. It should also confirm that a test build still applies the answers and the script.